When the lab copy of a TIFF is re-encoded, for example to turn it upright by its orientation, the new file loses everything except the pixels. The EXIF directory is gone: capture date, exposure and the rest. The XMP packet is gone too. JPEG and PNG copies already keep these where their type holds them. TIFF copies should also keep the original's EXIF and XMP, with the EXIF pixel sizes giving the copy's size and the XMP orientation set to normal. This must work whichever byte order the original TIFF was written in.

Today the re-encoding path returns Qt's encoded bytes unchanged for every kind except PNG. PNG then gets its carried EXIF and XMP through `pngWithMetadata`. So a TIFF copy comes out of `encodeWithQt` with only what Qt writes: the image directory, resolution and probably an ICC profile. The original's EXIF sub-directory and its tag-700 XMP packet are simply never looked at. The header comment describing the copy also lists what is kept, and it should now name EXIF as well.

TIFF has no chunk or segment to insert. The metadata lives as a pointer entry in IFD0 (the EXIF directory pointer) plus an XMP entry whose bytes sit somewhere in the file by offset. Rewriting Qt's file in place would mean moving strips and fixing every offset, which is fragile. Instead I append to the end of the file. First go the out-of-line EXIF values, then the EXIF directory, then the XMP bytes, then a fresh first directory. That directory holds the old IFD0's entries copied as stored, with their 4-byte fields and offsets intact, plus the two pointers. Last, the header's first-directory offset is patched to point at it. The old IFD0 becomes dead bytes, but every offset it held still points at valid data. The new directory keeps `ifd0->next`, so any later directories stay linked. Each piece starts on an even offset, as TIFF requires.

The EXIF source is read through the existing container helpers: `tiffHeader`, `tiffDirectory` with links skipped, `tiffValue`. The source can be a TIFF file or EXIF data, since both start with a TIFF structure. Its byte order may differ from Qt's output, so values get swapped per type unit. Rationals are two LONGs, so they swap in 4-byte units, and bytes are left alone. I drop the maker note and the interoperability pointer, and any IFD-typed entry, because they may carry offsets relative to the old file that I can't relocate. I also drop unknown types and anything over `metadataLimit`. PixelXDimension and PixelYDimension are rewritten as a LONG holding the copy's width and height from `facts`. Entries are sorted by tag in both directories, as the format expects. Any existing EXIF pointer or XMP entry in Qt's IFD0 is replaced rather than duplicated. When there is nothing to add, the input comes back unchanged. When the structure can't be read, the result is empty and the caller falls back to the plain encoded file. The result is also refused if it exceeds 32-bit offsets or 0xffff entries.

The caller needs the original's XMP. So I also provide a small reader for IFD0's tag 700, and pass its packet through `xmpForCopy` so the orientation becomes normal and the sizes become the copy's. For TIFF this branch returns before the PNG carrying logic. The declarations go in the header with comments on what is carried and what is left out.

Edge cases to keep in mind: a value of exactly four bytes stays inline; a value with an odd length is padded before the next aligned piece; an empty XMP with no EXIF means no rewrite. An EXIF source with no EXIF pointer still lets XMP through.

The test should build a TIFF in both byte orders with a non-trivial orientation so the copy is re-encoded upright. The original gets DateTimeOriginal, ExposureTime, ExifImageWidth/Height, an XMP title and an XMP orientation. The copy should then read back the same date and exposure, EXIF sizes equal to the copy's geometry, the title, XMP orientation 1, an IFD0 orientation of 1 or absent, and the expected print size. The big-endian row checks the byte-order swap.